The end-to-end tests start the vexilor-icomsim simulator as a child process through a helper that only knows POSIX. It relies on posix_spawn, pipes, poll and waitpid, so the test suite does not build on Windows. On Windows the helper should launch the simulator with the same arguments and optional prefix command. It should wait until the simulator reports that it is listening, report whether it is ready, and stop the process when the helper is destroyed. This lets the refresh and discover end-to-end tests run on Windows the same way they do on Linux.

SimProcess currently builds its command by placing the prefix arguments first, then VEXILOR_ICOMSIM, then the caller's arguments. It spawns that command with posix_spawn, with the child's stdout duplicated onto a pipe. It decides readiness from what the child writes there, and the destructor reaps the child with waitpid on pid_. Everything below the includes is POSIX: fcntl, poll, spawn, unistd and environ. On Windows that means nothing compiles, and the header's pid_t member is the wrong handle type.

I don't want to duplicate the argument assembly, so I'm moving it into a small commandOf helper in an anonymous namespace that both platforms use. The POSIX path keeps its spawn logic and only takes its vector from that helper. The Windows constructor goes into a separate #ifdef _WIN32 block instead of being mixed into the POSIX function, because the two share almost nothing beyond the command list. Scattered conditionals would make both paths hard to read.

On Windows I create an anonymous pipe with inheritable handles, then clear the inherit flag on the read end so the child holds only the write end. The child gets the write end as stdout, and stderr passes through from the parent. RunTool.h gains declarations of widen and commandLine on Windows. I use them to build a UTF-16 command line that the C runtime splits back into the same argv, and to produce the application path, normalized with make_preferred. Right after CreateProcessW I close my copy of the write end. If I didn't, ReadFile would never report end of pipe when the simulator dies early, and the constructor would hang. I read until a newline arrives or the pipe ends, then set ready_ only if the text starts with "listening". A failed pipe or a failed start leaves ready_ false and process_ null, so callers' ASSERT_TRUE(controller.ready()) catches it. The destructor terminates the process, waits for it, and closes the handle. The thread handle is closed immediately after the launch.

The header needs windows.h and a HANDLE process_ member in place of pid_t on Windows. The E2E tests that open raw UDP sockets also need Winsock setup and closesocket. The broadcast test depends on Linux network namespaces, so it gets skipped on Windows. Both binaries should put stdout into binary mode so printed files keep their exact line ends. The settings store test needs a registry-backed variant. One thing to check is that a prefix command whose first element isn't a full path still works, because CreateProcessW with an explicit application name does no PATH search.

The existing E2E tests are the real check. Every SimProcess must come up ready against the given address and port and answer refresh and discover. A simulator that exits before printing its "listening" line should leave ready() false rather than block. Destroying the object must leave no simulator running, so later tests can bind the same ports.